Every conversation currently opens its own top-level window, so a user with several channels and queries juggles a stack of windows. I want all of a connection's conversations to live as tabs in one window with a tab switcher. Channels and queries that are not in front must keep their own topic, key, mode buttons, half-typed line and lag reading, and show the latest values when brought forward. New activity should colour a background tab until it is viewed. The window title should follow the tab in front, and closing a tab should free its session and show a neighbouring tab.

Right now each session gets its own window and its own set of widgets. Calls like fe_set_topic, fe_clear_channel and fe_set_lag write straight into that session's widgets, the channel name sits in a label, and the window and the session are tied together. Destroying the window frees the session, and session_free destroys the window. The old test for closing checks both directions of that link. That model cannot hold tabs, because there is nothing to park per-conversation state in when its widgets are not on screen.

I plan to keep a single shared view per window, with one switcher, one text view, one topic entry, one key entry, one set of mode buttons and one input entry, and to give each session a tab record that holds its buffer and the values it would show. I could give each tab a full copy of the widgets inside a notebook page. That costs memory and startup time for every channel, and the text view already supports swapping buffers, so sharing is simpler. The test pins this down by asserting that view_of returns the same view for the background channel as for the anchor, and that the text view's shown buffer becomes the tab's buffer after the switch.

Setters then have to branch. If the session is in front, they update the widgets. Otherwise they only record the value, and only the latest one counts, which is why the test sets the topic twice and expects the second, colour-stripped text. Bringing a tab to front has to apply topic, key, mode toggles, input draft and lag together, and it has to reset toggles that are off, since mode_buttons[0] must read false. Leaving a tab has to save whatever is in the input entry into that session, so fe_get_inputbox_contents still returns it afterwards while the entry clears for the new front tab. Lag belongs to the server, so it shows when any tab of that server is in front. It still needs a reading when a sibling tab comes forward.

Tab activity replaces window urgency. Printing into a background tab sets its colour and has_new_data, and bringing it to front clears both. fe_set_title on a session that is not in front must be a no-op, and the title must be rebuilt on every switch and after a close. Because there is no longer a per-channel label, fe_clear_channel renames the tab to the parenthesised rejoin channel.

Closing also changes. fe_close_window and the user-facing tab close must both free the session, remove exactly one entry from the switcher, and, when the closed tab was in front, bring a neighbour forward. The old "destroy the window to free the session" path goes away. Other tests now create sessions that may take focus, so they should first bring the anchor to front explicitly. The background test sets gui_tab_newtofront to 2, which probably keeps a new channel from stealing front, and it asserts that the anchor is still in front before it starts.

The tests should cover the shared view, values held back while a tab is in the background and applied when it comes forward, draft saving in both directions, activity colour set and cleared, the mode toggles, the renamed tab, the neighbour shown after closing the front tab, the title following the front tab with a no-op for background sessions, and the switcher count going up by one and back down on both close paths.